The calibration tool fits and judges the tables on every reference molecule it reads, so the chemistry tests have no held-out molecules of their own to judge the fitted tables on. The geometry fit also lets bonds in three- and four-membered rings pull the distance of a row that many unstrained bonds agree on, and its comment still speaks of a mean deviation. Part of each reference file should stay out of fitting and judging. The geometry fit should leave strained ring bonds and angles out, so fitted rows describe ordinary bonds.

In this file `fitDistances` collects, per table row, the reference-minus-computed length of every geometry bond with a row. It skips fixed rows, shifts each remaining row by `damping` times the median of those deviations, and accepts the new distance only inside 0.5 to 3.5. It then scales `majorAxis` in proportion. `fitAngles` does the same for angle rows. It skips rows with a zero angle, a nonzero `value5`, and uses flagged `smallRing`. Only angles are filtered for strain; a cyclopropane C–C bond feeds straight into the row's median. Small-ring detection for angles was also a local neighbour walk, which only catches angles whose two ends close the ring.

The fix spans several pieces. Records need a per-bond `lengthInSmallRing` flag. Angles need the wider meaning "at an atom of a small ring", taken from the molecule's perceived rings. Reference rows need a split into a fitting part and a check part. Rather than grow this file's geometry section with that, I am taking `fitDistances`, `fitAngles` and the `median` helper out of it entirely. They can be rewritten next to the geometry evaluation that fills those flags, with the header declaration updated to say median. What remains here is the energy and moment model. I keep the median rather than a mean: a few strained molecules must not drag a row. Fixed rows stay untouched, and the distance and angle bounds stay as they are.

I need to make sure nothing else in this file called `median`, and that the build picks up the new home of the two fitters. A test should pin down three things. A row seen only in small-ring bonds keeps its distance. A row's shift equals the damped median of its unstrained deviations. Check-part molecules never enter the fit, including twins with the same bond signature.